Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time. Two of them also repeat the same code for taking an optional leading "seconds per phase" argument off the command line. Each copy has to be kept in step by hand. One shared definition of each is wanted, so the benchmarks cannot quietly drift apart.

Right now this benchmark defines its own threadSeconds in an anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. Its main parses argv[1] as seconds, defaulting to 20, whenever the argument does not start with '-'. It then shifts argc and argv so the benchmark library never sees that argument. At least two other benchmarks repeat the same clock helper, and one repeats the same argument parsing. I'll move threadSeconds into the nuvlet::bench header that already holds the timing-comparison helpers, adding the time.h include there. The argument parsing goes next to processCpuSeconds as a function that takes argc and argv by reference, so the shift still reaches the caller.

A using-declaration keeps the call sites unchanged. The parser has to keep the old behaviour exactly. With no argument, or when the first argument starts with '-', it returns the fallback. Otherwise it uses atof and drops one argument. Since seconds is never reassigned in main, it can become const. A quick check should show that a numeric first argument is consumed, and that an option flag such as --benchmark_filter still reaches benchmark::Initialize.